The same small QVariant helpers are copied into several places: the grid model, the field value conversion code, and both spreadsheet writers. Each copy answers whether a value is null or is numeric, and each writer keeps its own list of numeric type ids. These copies can drift apart, so the same value could count as a number in one place and not in another. There should be one shared definition that every part of the code uses, with no change in behaviour.

Right now the grid model has a private isNull in its anonymous namespace, which checks for an invalid or null QVariant. It uses it in setValue to skip writes that change nothing, in ranks to mark null rows, and in sum to skip empty cells. fieldvalues has its own isNull, isIntegerType and isFloatType. The BIFF writer and the xlsx writer each define their own isNumber, and the two lists are the same. Both writers also write out the null check inline. I want a single header with isNullValue, isIntegerType, isFloatType and isNumberType, and every one of these files should include it.

The grid model is a simple case. I delete the local isNull and call spreadsheet::isNullValue at all three sites with the namespace written out, as fieldvalues does. The setValue comparison has to keep its logic exactly: two values count as equal when both are null, or when both are non-null and compare equal. The writers' isNumber has no Long, ULong or Char entries, while fieldvalues' integer list does. So isNumberType should probably keep the narrower writer list, so that export output stays the same. That needs a look against the new header. A test should check that setValue with an equal value or null-over-null does not invalidate, that sum skips nulls, and that nulls still rank as before.